Pressing Ctrl-Z (or sending SIGTSTP) to the editor does not cleanly suspend it. The terminal is left in the editor's raw, full-screen state while the shell is in control. On `fg` or SIGCONT, the editor does not take the terminal back and redraw. Suspend should restore the shell's screen and cooked mode, and continuing should return the editor to raw mode with its screen redrawn. A tmux test should cover this.

Right now the terminal input code installs only a SIGWINCH handler. It writes a byte into a self-pipe so the input wait wakes up, and drain_resize_signal reports only whether any byte arrived. SIGTSTP and SIGCONT keep whatever handlers were there before. So a stop freezes the process with the terminal still in raw mode and on the alternate screen, and a continue brings nothing back. I'll install a SIGTSTP handler that calls engine::restore_terminal. It then resets SIGTSTP to SIG_DFL, unblocks it, raises it so the process really stops, and reinstalls itself once the process resumes. SIGCONT gets its own wake byte on the same pipe. The pipe then has to say why it woke, so drain returns the largest code it read, and continue takes precedence over resize. The wait loop probably needs a look so that on continue it re-enters raw mode and repaints. remove_resize_signal must also put back the saved stop and continue handlers, and errno has to be preserved inside every handler.

The test sends SIGTSTP to the program's pid and waits until "F3 file" is gone from the pane. It then sends SIGCONT and waits for "[1/1]" to come back. Typing "x" must show "xtext" at once, which proves raw mode is back. The test ends with a normal quit that answers "n" to the save prompt.